The frame test fixture drives the renderer in a way the saver no longer uses. It builds its own projection and camera with OpenGL's matrix stack, duplicating the saver's near/far and look-at arithmetic. It calls the renderer with a long argument list, and it reads the drawn matrices from the mesh slot. The renderer now takes one per-frame description of the scene, with matrices made on the processor and a chosen back end. The fixture should set up and draw frames exactly as the saver does, so the frame tests exercise the real path and not a hand-copied imitation of it.

Today StartScene calls SetBaseGlState, reads the run limits and calls InitRenderer with only the config and the window size. RenderOneFrame sets up the frame by hand. It sets the viewport, loads a gluPerspective from the enclosing view with the near plane as max(1, (d − top)·0.6), and calls gluLookAt 3375000 units along the camera's forward vector. It places the sun as GL_LIGHT0, then calls RenderFrame with width, height, field of view, aspect, seconds, spin angle, camera, sun and views. Project reads viewMatrix and projectionMatrix straight off the drawn MeshSlot. All of that reproduces what the saver does rather than calling what it calls. Now that the renderer builds its matrices itself and records them per slot, this copy would drift or simply stop compiling.

The fixture should make the frame the way the saver does. I start the context through the fixed-function back end and assert that startContext succeeds, since a failure there would make every later check meaningless. InitRenderer now takes the back end and the map data and returns whether shadows are allowed. I keep that as shadowsDrawn and seed the quality level from it. For each frame I fill a FrameRequest with SetRequestScene from gCameraState, using relief factor 10 as the settings use and AdvanceTerraformLevel(seconds). I add the size and views, leave the overlays switched off, call SetFrameMatrices and hand the request to RenderFrame. That removes the duplicated perspective and look-at maths and gives the tests one source of truth.

The quality level used to be pushed into the renderer with ApplyQualityLevel. It now travels with each request, so the fixture keeps a quality member that tests change between frames. The shadows-off-mid-run test then sets it directly. TerraformState has grown two fields, and the reset in SetUp and in that test now spells out all four values.

Project is the delicate part. The matrices a slot was drawn with are now kept on the request recorded for that slot, in gFrame.slotRequests, and they are stored row by row. gluProject wants OpenGL's column order, so each element has to be transposed with index (i % 4)·4 + i / 4. If I get that wrong, every projected point lands in the wrong place and the colour probes sample the wrong pixels. I must index with 1 − slotIndex, the same slot that was drawn, because of the one-frame lag between request and picture. The per-view branch that rebuilds the projection for one view stays as it is.

Slot fields such as terraformLevel now sit under the slot's inputs. A small DrawnSlot helper keeps the tests from repeating the slot-index expression. Several tests want a whole fresh scene after switching something off: start it, draw three still frames, read the pixels and tear down. A RenderFreshScene helper does that and resets setUp, so TearDown does not shut the renderer down a second time. The companion timing test file has the same hand-rolled view code and needs the same treatment. The shadow pass also trades its glOrtho call and its glLoadMatrixf of the light view for processor-built matrices, loaded through glLoadMatrixf after transposing.

What testing must pin down is that the processor-built matrices equal the ones OpenGL's own stack makes for the same inputs. That covers look-at, a look-at turned about Y, orthographic boxes and perspective, over a spread of eyes and angles, within a tight relative tolerance. If they differ, the mesh, shadows and sky drift apart. After that, the existing frame tests, which project known latitudes and longitudes and sample colours there, check that the fixture's projection matches what was actually drawn.